The command-line tool can show a patch only as raw data, and it has no way to compare two patches. Users want a readable, word-level view of a patch through the existing "show" command when they ask for it. They also want a "diff" command that reports how two patches differ, so edits can be reviewed without reading bytes by hand. The usage text should document both.

Today `main` routes "convert" and "library" to handlers in their own modules and handles "show" itself. It accepts exactly three arguments, or five when the fourth is `DataOption`, and calls the local `showCommand`. `printUsage` prints `Usage`, then `ConvertUsage` and `LibraryUsage`. There is no diff command, and there is no readable output mode for show. I want to follow the pattern convert and library already use: a separate module (words_commands.h) that exposes a usage string and command functions taking the remaining arguments. That keeps the words formatting out of the main file.

The tricky part is "show". The fixed-count checks cannot take a new option cleanly, so I plan to put a predicate, `wantsWords`, ahead of the existing show branches. It looks at the arguments and claims the call only when the words form is asked for. Any other call then falls through to the old three- and five-argument paths unchanged. I need to make sure `wantsWords` does not match plain show calls or the `DataOption` form. "diff" goes before the transfer block and takes all trailing arguments, so it has to validate its own argument count. Tests should confirm that the old show forms still produce the same output, that the words form is picked up, that diff handles wrong argument counts, and that the usage text now lists the new commands.